The Morlund link tests only pass on POSIX. They hard-code '/'-separated folders such as /srv/morlund/ and /opt/fake-morlund/, and the ".so" library name. On Windows they fail even when the link itself behaves correctly.

Real LocalServer32 registrations also often quote the program path or add arguments such as /automation. Today a quoted path leaves a stray leading quote in the folder we derive, and arguments are not handled. As a result, Morlund can't be found from those entries.

The suite should run on both platforms, and the folder should come out clean for quoted paths and paths with arguments.

The folder test builds registry values from literal POSIX paths like "/srv/morlund/morlund" and expects "/srv/morlund/" back. Only the "backslashes" case uses a Windows path. The module-loading tests expect library paths made of kMorlundFolder, the stem and ".so". They also expect the folder change "/opt/fake-morlund" and a bare "mofiledb.so" when no folder is registered. None of these hold on Windows. There the separator is probably only the backslash, and libraries end in a different suffix. The "quotes stay" case also asserts that "\"/srv/m/morlund\"" gives the folder "\"/srv/m/", leading quote included. That is not a usable folder.

I want expectations that follow the platform, not separate Windows copies of each case. Inside the folder test, a small lambda that swaps '/' for platform::kPathSeparator keeps every case written once and readable. For the shared fixture, a PlatformPath helper in the fake host prefixes "C:" on Windows and flips the slashes. kMorlundFolder is then built with it, which makes it a std::string rather than a constexpr char pointer. For library names I use platform::kLibraryFileSuffix, so I need "platform/paths.h" in the test, plus <algorithm> for std::replace. "/home/client" is the fake's own current folder, so it stays literal.

On quotes, I change the expectation, not the test's tolerance. A quoted program path should give the folder without the quote. A quoted Windows path followed by " /automation" should give "D:\\Apps\\Morlund\\". That case can run everywhere, because the closing quote marks where the path ends. The unquoted "morlund.exe /automation" case only makes sense on Windows. On POSIX the slash in "/automation" is itself a separator, so the last separator would fall inside the arguments. I guard that case with _WIN32 and don't invent a POSIX rule for it. The folder extraction itself has to learn quote stripping and, on Windows, argument splitting. How it decides where arguments begin in the unquoted form still needs a careful look.

Edge cases to keep: the length limit. "/" plus 250 'a's plus "/morlund" must still fit, and 251 must not. The path lambda only swaps characters, so the lengths and the 259/260 boundary are unchanged on both platforms. A value ending in a separator still falls back to kFixedMorlundFolder, or gives "" without the fallback. A non-string value, a missing key and a bare "morlund" with no separator keep their current outcomes.

Elsewhere, the acquire tests compare against "/opt/fake-morlund/morlund.ini" and the current folder seen. Those switch to testing::kMorlundFolder and PlatformPath. Because kOrbelDataFolder and kOrbelProgram become strings, their std::string(...) wrappers can go. The dynamic library test needs a Windows library to load and must accept that Windows reports a non-library file differently from a missing one. The registry test needs a real HKEY_CLASSES_ROOT variant on Windows.

The tests should pin down several things. Registered paths in either separator style give the folder with its trailing separator. Quotes never leak into the folder. Arguments after a quoted path are dropped, and on Windows also after an unquoted .exe. Modules load in order from that folder with the platform suffix. Without a folder they load by bare name with the suffix.